Saving a search log as UTF-16 builds the entire converted file in memory before writing it. A large collection's log holds hundreds of MB of UTF-16, so the program needs that much memory at once. The save should stream the content instead, while staying atomic: a failure must leave the old file untouched.

Today WriteFileAtomically takes a single std::string. The only way to write atomically is to hold the whole content first. SaveLinesUtf16 does exactly that: it sizes one buffer at twice each line plus its CRLF, converts every line into it, and hands it over. I could add a separate streaming writer beside the atomic one. But the temp file, fsync, rename, link and owner handling already live in both platform implementations, and I don't want to duplicate them.

Instead I'll add an overload in this header that takes a producer. The producer is given a PieceSink and pushes string_view pieces through it. The existing string overload becomes a one-piece call to the new one. Each platform writes every piece with WriteAll where the single write was. An exception from the producer has to take the same path as a failed write, so no temp file is left behind. Tests should pin down that the output is the pieces joined, including empty pieces, a multi-megabyte piece and embedded NULs. They should also check that a producer that writes nothing truncates the file, and that a producer which throws keeps the old content with no leftover file.